Applying a patch writes its copy under a name derived from the patch file. When that name is a hard link or other alias of the target or the patch itself, the write would destroy an input. Refuse that case up front, before the confirmation prompt.

ApplyJob builds the output name from the patch name and the target's extension, then asks for confirmation. Only afterwards does it compare output with target through SamePathName, which compares names only. A copy path that differs in name but reaches the same file, such as a hard link, gets through. Writing it would then overwrite the target or the patch being read. CreateJob has the same gap for its patch name, so I close it there too.

I'm adding an identity check, IsOtherNameFor. It will probably open both paths with no access rights and compare volume serial number and file index from GetFileInformationByHandle. That means the POSIX shim needs that call and a no-access CreateFileA that takes no lock. If the output doesn't exist yet, nothing matches.

The existing same-name refusal after confirmation stays where it is. The alias case goes before Ask, because the user can't see the danger from the names alone. The target and patch cases get separate messages, kCopyNamedLikeTarget and kCopyNamedLikePatch, whose text still needs a look. Tests should pin down a copy hard-linked to the target, and one hard-linked to the patch, each refused before anything is written.